When a curve is drawn without averaging, a single sample can throw a line segment hundreds of thousands of pixels beyond the plot. The painter adapter then steps through every pixel of that segment even though almost none of them can be seen. Line drawing should only do the work for pixels the device can actually show. The on-screen result must stay pixel-for-pixel identical, whatever translation, clip rectangle or device pixel ratio the painter carries. Text placement by reference point, including text turned to read upward, should also be pinned down, because the graph's layout relies on it.

Today the adapter's line drawing goes through `LinePixels`. It produces one pixel per step along the major axis from start to end, and the adapter hands the whole vector to `drawPoints`. For a spike such as (10, 20) to (11, −250000), that means a quarter of a million points are built and passed to Qt, and the clip then throws almost all of them away. Nothing is visibly wrong, but the work grows with how far the line overshoots rather than with what ends up on screen. With unaveraged data such spikes are probably routine.

I want a clipped variant that takes the visible rectangle and returns exactly the subset of `LinePixels` output that falls inside it, in the same order. The obvious route is Cohen–Sutherland or Liang–Barsky on the end points, followed by rasterising the shortened segment, but I reject it. Rounding the new end points to integers restarts the stepping from a different point, so the staircase inside the area can shift by a pixel. That would be a visible change. Instead I'll keep the original line's stepping and only work out the range of major-axis steps whose pixels can lie inside the rectangle, then walk just that range. Horizontal, vertical and single-point lines, lines that miss the area entirely, and lines with one or both ends inside all have to come out right.

The adapter has to clip to what the device really shows, and that is not simply the image rectangle. The painter may be translated, may carry its own clip rectangle, and the image may have a device pixel ratio above one. So the visible area has to be brought back into the adapter's logical coordinates before clipping, and it must not cut off a pixel that would have been painted. Erring a little generous is harmless, because Qt's own clip still applies. Erring tight is a bug.

For tests, the core property is direct. For a dense grid of end points around and inside an odd, offset rectangle, plus a few extreme spikes, the clipped output must equal the full output filtered by `area.contains`. Every slope then crosses every edge somewhere. I'll also require more than 10000 kept pixels in total so the comparison can't pass vacuously. A second test renders a polyline that includes far-off spikes once through `CPainterAdapter` and once by drawing the unclipped `LinePixels` directly, under a translation and a clip rectangle. It does this at pixel ratios 1.0 and 2.0, and requires identical images plus more than 100 inked pixels, so the lines really cross the clip.

While I'm in this file, I want the text reference points pinned, since the panel tests for the title, tick numbers and axis labels lean on them. I'll use "HIH" in a bold, non-antialiased 20-pixel font, because it has flat tops, flat feet and no descender, so the ink bounds reveal where the cell was placed. From the font metrics the test checks four things. TopCenter puts the cap top at ascent plus the tight bound's top below y, and centres the text on x. TopRight ends the ink just left of x. BottomCenter puts the baseline descent above y. Upward text has its right edge at x minus the descent, is centred on y, and is as tall as the horizontal text is wide. The tolerances are one or two pixels to allow for rasteriser rounding.

A small helper returns the bounds of the `kInk` pixels, and `<algorithm>` and `<iterator>` are needed for the `copy_if` filtering. Other tests that count pressed buttons or drags are separate work and don't touch the adapter.